Shifting lines, reforming paragraphs and converting character types all rewrite the selected text as a whole and then paste it back. Any marks that lie inside that range are lost or end up in the wrong place, because nothing records where the changed bytes went. After such a command, each mark should still sit on the same text, at its new place. A mark over a character that was converted should cover the whole converted result. This has to stay cheap: converting a whole 50 MB text can change millions of characters.

Today `ShiftKXText`, `ReformKXText` and `CharTypeKXText` take only the text and a mode and return whether it changed. The header says outright that marks belong to the edit object and are not touched here. On its side, the text layer's `ConvertRange` copies the range, runs the conversion and pastes the copy back. The paste takes out the marks inside the range, and the only thing the layer could do afterwards is shift marks beyond the range by the change in length. It has no way to know where an offset inside the range went, because a single character can turn into several bytes or several into one, as with a half-width kana and its voiced mark. Reform can also insert or drop line breaks.

I'll have each command optionally report a list of pieces: source bytes from..to were replaced by `count` bytes at `out` in the new text, in source order, with bytes between pieces kept. A single mapping function then places any old offset. Inside replaced bytes, a start goes to the start of the replacement and an end to its end, so a mark always covers the whole conversion of what it touched. At a pure insertion, a start goes after the inserted bytes and an end stays before them. That way a mark next to an inserted line break doesn't swallow it. I keep the pieces parameter defaulted to null so existing callers don't change. `CharSetKXText` isn't part of the edit path here, so it stays as it is.

A plain list of every change would grow with the number of changed characters, which is far too much for a 50 MB conversion. So the caller puts the old offsets it will ask about in `exact`, sorted. `Add` merges the new piece into the previous one unless one of those offsets lies within them, ends included. With no offsets listed, every piece is kept. Merging keeps the mapping correct for every offset that was listed. The layer collects mark ends strictly inside the range. Ends outside the boundaries are handled by the layer itself: before the range an end stays, after it an end moves by the length change. A zero-length mark keeps length zero, and the end is clamped so it can't fall before the start. The marks are then reset after the paste.

Tests should pin the mapping of every old offset on a small full-width conversion: "a", ｶﾞ, "b", CR, "c". The offset of the mark byte inside ガ must map to ガ's start for a start and to its end for an end. Offsets in kept bytes must move with the pieces before them.